The configuration-compare module carries a function for comparing two radio images over address ranges. A separate write check now does the byte-exact check of a write against its read-back. We want the duplicate image comparison gone, so one place owns that job and the compare module covers only settings.

Today compareImages reads both images through readFromImage against a base state. It compares the two unpacked documents in Radio scope. Then, for each area of kImageMap and each given AddressRange, it clamps the overlap to kImageSize and reports the area once if any byte in the overlap differs. That is the write-versus-read-back check, and link/write_check.h now covers it, so keeping a second copy here only lets the two drift apart. I remove the function and do not repoint it at write_check. The compare module should stay about document settings.

Other things go with it. The header loses AddressRange, DifferingArea, ImageComparison and the declaration. Its opening comment should mention only compareWithRadio's pack-and-unpack pass, plus a pointer to write_check.h. The test ImagesDifferByNamedSettingsAndByArea goes too. Any remaining callers of compareImages, or users of those types, still need a look and should move to the write check. The includes the function needed, such as the memory map, may now be unused.